The session and walk-test code (the session record, its book, CSV writing, the walk test, trend placement) lives under the trend window's directory. The shared look helpers (file dialog, readouts, fonts, widgets, colours, state texts) live under the panel directory. That ties them to one window, when the main panel, the reports and the tests all depend on them.

The main window also builds each poll's sample inline in a long block. The program version is stamped into reports through a build macro. I want the session logic to stand on its own so it can be reused and tested apart from any window, with behaviour left unchanged.

Right now TfmMain::recordPoll returns early unless the connection has a reply and the exchange is permanent. After that it fills a SessionSample field by field. It takes the carried measurements, the acknowledged and held settings, the elapsed time, the field, signal, mode and state from Detector. For threshold, letter, range and address it uses the in-force state from connection->inForce() when the sample holds that value, and Detector otherwise. Last it sets the FieldKnown, SignalKnown, Alarm and Transmitter flags and adds the sample to record.

None of that needs the window. It depends only on the connection, the detector state and the elapsed milliseconds, so it belongs beside SessionRecord. I will give it one free function in session/PollSample, called as pollSample(*connection, record->elapsedMs()). recordPoll keeps only the reply/permanent guard and the add.

The function must keep the exact precedence of held over chosen values. It must also keep the point that the measured value is taken from the connection (takeCarried), which consumes it. It should still read Detector where it does today. Whether it reaches the global through the connection or directly still needs a look.

Moving SessionBook, SessionCsv, SessionRecord, TrendPlacement, WalkTest and TrendTrace into session/, and FileDialog, readouts, fonts, widgets, colours and state_texts into look/, means every include changes. That covers SiteReport, CommissioningReport, TrendWindow, WalkPanel, the journal code, Installer, and the tests for the walk test, the session record, the certificate pages, the large readout and the end-to-end trend. SessionCsv needs its own texts header under session/. So the file-name helpers in TrendText (unitText, sessionUnitText, suggestedFileName, safeFileName) move to session/FileNames, and TrendText includes that header so its callers still compile.

For the version, QStringLiteral(DORVIK_VERSION) in writeReport and in SiteReport's sectionRecord becomes QString::fromLatin1(PROGRAM_VERSION) from look/version.h. Then no translation unit has to depend on a compiler definition. I need to check that the build system adds the new directories and sources, and that PROGRAM_VERSION yields the same text the macro did.

Tests should pin down that a sample built by pollSample matches what the inline code produced. When a value is held, threshold, letter, range and address should come from the in-force state, and otherwise from the current choice. Each flag should follow its source. The existing session-record, CSV and walk-test tests should pass unchanged after the move, which shows the relocation changed nothing.